`hvx csv --help` and the other subcommands do not show help. Today `hvx csv --help` is refused as an unknown option. Every command should answer `--help` or `-h`, wherever it appears among the arguments, with its own usage line and description. It should exit with success and print nothing on standard error, so users can learn a command without reading the whole help.

In Dispatch I look up the command by name. With the rest of the arguments, I check their count against minArguments and maxArguments, then hand them to RunCommand. So `--help` either fails the count and becomes a bad-usage error, or it reaches the command's own option parsing, which probably calls it unknown. Each HvxCommand already carries name, arguments and description. That is enough to print the same usage line and paragraph that the general help builds. I will add a small formatter that writes "usage: hvx NAME ARGS", a blank line, and the description. I check for the flag before the argument-count test, so `hvx csv x.hvx -h` works as well as `hvx csv --help`. This is simpler than teaching every command's parser about help.

The catch is that a literal file argument named "-h" or "--help" now means help. I accept that. The test should run through every command with both spellings and with the flag in different positions. It should expect status 0, output that starts with "usage: hvx COMMAND ", more than two lines, and empty standard error.